When a kit file cannot be loaded or read, or a kit cannot be saved, the user only sees a generic "could not load/save" message naming the path. Nothing says why: a missing file, denied permission, a full disk, or a kit file with an overlong line all look the same. Kit loading, path reading, saving, and the WAV export should report the underlying system reason alongside the existing message, both in the window and in the command-line tools, so users can fix the cause themselves.

Today CKit::Load, CKit::ReadPaths and CKit::Save each return only a bool. Callers such as Session::LoadKitFile and the CLI's RunMidi can then only pass FormatMessage(kLoadError, path) to Message, with no cause. The errno from the failed open or write is lost inside CKit. The header comment for Load also says false means only "cannot be opened", but a line too long for a kit is a second way to fail, and that should be stated.

I'll add an optional int* error out-parameter, defaulting to nullptr so callers that don't care stay unchanged. In Load it goes before the defaulted SampleSearch because error and search are both optional. The one visible caller that passes a search, LoadKitFile, must then pass &error before folders_.Samples(). Any other caller passing a search positionally needs a look. The private ReadPaths overload with the `named` array takes error as a required parameter, so every internal path has to forward it. The contract: error holds the errno of the failing call, or 0 when the file was opened but refused for some other reason, such as the long line. Callers pair that with SystemReason, which probably turns 0 into no extra text. ExportWave gets the same treatment and reports ENOMEM when rendering runs out of memory. Callers switch from Message to Failure.

Tests should check that a missing kit file gives ENOENT, that an overlong line gives false with error 0 and the kit untouched, that a Save into a non-writable directory reports an errno and leaves the old file intact, and that calls without the pointer still work.